The Serato library browser only shows regular crates. A user cannot see tracks that are in the Serato database but not in any regular crate. Tracks that belong only to smart crates should also count as not in a crate. This matters because such tracks are easy to lose track of.

Paths written in the two Unicode normalization forms (NFC and NFD) must count as the same track, and a track listed twice must appear once. Separately, a track's stored path does not always match the form the file has on disk. Opening the file should still work, preferring the stored path when both forms exist.

Today `SeratoLibrary::loadCrates` builds the crate forest, prefixes each track path with `volumeMountPrefix`, and already merges crate names that are canonically equivalent. Nothing compares the database's full record list against what the crates hold. So there is no way to list the orphaned tracks. Track paths are also used exactly as stored. On a volume where the file exists only in the other normalization form, the track cannot be opened, even though Serato itself would find it.

I plan to add a function that reads the `database V2` records, collects every track path held by the regular crates in the forest, and returns the records that no crate holds. The records should stay in database order and carry the same mount prefix that the crate tracks use, so the results can be compared directly. Both membership and de-duplication should use canonical equivalence, probably by normalizing to one form as the key. I prefer this over comparing raw bytes, because `loadCrates` already treats names this way, and mixed NFC/NFD paths are common on macOS. Smart crates should be ignored, so their tracks stay in the result. I also need a small helper that wraps the resulting list as a leaf node, so the browser can show it like a crate. For opening files, I want a resolver that tries the stored path first, then NFC, then NFD, and returns nullopt if none exists. Trying the stored path first gives the right answer when both spellings exist.

These functions go in a new header, serato_library_tracks.h, which the tests include. The UI probably needs to be wired to show the new node, and file opening needs to go through the resolver. I still need to check both of those.

The tests should pin the counts on the real fixtures: 5562 − 142 for the macOS library and 4 − 3 for the USB drive. They should also cover a synthetic database where an NFD record matches an NFC crate entry, a duplicated record appears once, and the output is the prefixed remainder in order. For resolution, they should check each fallback direction, the preference when both forms exist, and the missing-file case.